Importing ODF text documents is slower than it needs to be when paragraphs contain many styled spans. Each text:span re-resolves its character style on top of the paragraph's properties every time it is met, even though documents typically reuse a handful of span styles across thousands of paragraphs. Paragraph styles are already resolved once and reused; spans should get the same treatment, so that a given combination of paragraph style and nested span styles is worked out only once per document. The resulting runs and their formatting must stay exactly as they are today.

Right now OdfDocument::paragraph looks up the paragraph's resolved Props in m_paragraphProps, resolving and inserting them on a miss, and then calls runs(). Inside runs(), every text:span copies the inherited Props and calls apply() with the "text" family and the span's text:style-name, then recurses. text:a and text:meta just pass the inherited props through. So span style resolution repeats for every single span, and apply() probably walks style parents and merges attributes, which is the cost I want to avoid.

A cache keyed only on the span style name would be wrong: the result depends on what it is applied on top of, which is the paragraph style plus any enclosing spans. So the cache key has to name the whole chain. I'll thread a key string through runs(): paragraph() passes its styleName, each span extends it with a newline and its own style name, and text:a/text:meta pass the key unchanged since they don't alter props. A newline separator is reasonable because style names probably won't contain one, so distinct chains shouldn't collide. Resolved props go into a new m_spanProps hash beside m_paragraphProps, and the recursion uses the cached reference directly instead of a local copy.

Edge cases: a span without text:style-name yields an empty segment, so its key is still distinct from the parent's, and the cached value is whatever apply() produces for an empty name — the same as it produces today. Nested spans of the same style get distinct keys by depth, which is correct. The stored reference into the QHash: inserting during the recursion could rehash and invalidate the reference I'm passing down as inherited, since the recursive call takes it by const reference. That needs a look — QHash iterators and references to values are probably invalidated on rehash. If so, I'll copy the Props before recursing.

A test should load a document where the same span style appears under two different paragraph styles with conflicting properties (and nested spans) and check each run's formatting matches the uncached behaviour, plus that repeated spans give identical runs.